When a disc is burned through libburn, each track's pre-emphasis and copy-permitted flags on the CD item are dropped. Every track is written as plain audio, so a track marked for pre-emphasis plays back without de-emphasis, and the copy flag is lost. The burned disc should carry the same per-track flags a cue sheet's FLAGS lines would give it. There should also be a way to check our track modes against what libburn's own cue reader produces for an equivalent sheet, so the two cannot drift apart.

Right now the session builder sets a track's start from its index-1 item and nothing else. The drive then defines every track with burn_track_define_data using a bare BURN_AUDIO mode, so the flags never reach libburn. I want to copy preEmphasis and copyPermitted onto the CDTrack at the index-1 item, which is the item that starts the track. Then I compute the mode in one static helper on LibburnBackend, which ORs BURN_PREEMPHASIS and BURN_COPY into BURN_AUDIO. Because the helper is static, a test can call it without opening a drive.

I don't want to hard-code the expected numbers in the test. The reference should be libburn's own reading of a cue sheet's FLAGS PRE and DCP. The small helper program already reads a cue sheet with burn_session_by_cue_file and prints blocks and the pack count. I'll give printCueSession a bool so it prints "track N mode M" from burn_track_get_mode instead of the sector count. It should also skip the packs line in that case so the output is only mode lines. The program gets a "modes CUEFILE" command, which means the header comment and the usage message need it too. The test support side gets a wrapper that runs the program beside the sheet.

The test should cover pre-emphasis only, copy only, both, and neither. It should put an index-0 item on one track so the flags are taken from index 1, not index 0. It builds our mode lines from the session and compares them with libburn's output. It should also check that libburn's output names track 3, so an empty result from a refused sheet can't pass by matching nothing.